The map editor shows tiles, objects and grids, but nothing of what the game will do with a map. A designer cannot see which hexes block movement, which hexes the player can reach from the start, where exits lead, where triggers and the player start sit, or how the map looks at a given time of day. Nor can they jump from an exit to where it leads. The View menu should offer these overlays and a light preview at Day, Dusk, Night or a chosen percentage, with the choices remembered between sessions. A Follow command should jump to an exit's destination, opening the other map if it has to. This matters because designers currently can only check these things by playing the game.

Today the main window's View menu has three checkable overlays: hex grid, tile grid and hover hex. Each is stored as "1" or "0" through Remember and Recall and passed to the map window through SetOverlays when StartMapWindow creates a TfrmEnv. The map window is gaining SetRuleOverlays, ShowHex and a followRequested signal from a Follow entry in its popup menu. The main window has to supply the menu state and handle the follow request, because only it can open a different map.

I'll put the new entries after the existing overlays, behind a separator, in their own BuildRuleOverlayActions, called from BuildMenus. There are four checkable switches: Blocking, Reach from the Player Start, Exits and Destinations, and Triggers and Player Start. Each has its own settings key and starts off unless the stored value is "1". The existing overlays fall back to defaults when nothing is stored. These should all default to off, since they add clutter.

The light preview is a submenu with an exclusive QActionGroup: Off, Day 100 %, Dusk 60 %, Night 30 %, and Other. The fixed levels live in a small table, with -1 standing for Off. The setting holds either "off" or a number. When I restore it, a number between 0 and 100 that matches a fixed level checks that level. Any other number in range becomes otherAmbient_ and checks Other. Anything unparsable or out of range falls back to Off. Other's text shows its current percent.

Other has to ask for a value. I'll call through the dialogs struct, not QInputDialog directly, so tests can script it the same way they already script showWarning and chooseReplacement. The real dialog is QInputDialog::getInt from 0 to 100 in steps of 5. Cancelling leaves otherAmbient_ alone. Even on cancel Other stays checked, because the group already switched to it, so I still call RuleOverlaysChanged. That way the settings and the map window match the checked entry. ChosenRuleOverlays rebuilds a RuleOverlays from the actions:
- light is on unless Off is checked;
- ambientPercent comes from the checked level, or from otherAmbient_ for Other.

RuleOverlaysChanged stores every value and then pushes the overlays to the map window, but not while loading_ is set or when there is no window. A new window gets them in StartMapWindow next to SetOverlays.

Following needs care. The signal fires from inside the popup action of the TfrmEnv that opening another map would destroy, so I queue FollowExit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the action returns. FollowExit does these checks in order:
1. It refuses while loading or without a window.
2. It reports a non-empty target.problem as an error.
3. For another map, it goes through MayDropMap and OpenMap, just as Open does.
4. It asks ShowHex for the hex and shows a status message whether that works or the map lacks the hex.
5. It refreshes the view actions, since the elevation may have changed.

Tests should cover several things. The stored light value should round-trip, including a custom value that is not one of the levels and a garbage value that falls back to Off. Cancelling Other should keep the previous percent. Following an exit with a problem should show the error and not change maps. Following into another map should ask about unsaved changes. The demo data test already checks that the exits resolve through FollowExit.